A check run often reads the same large log folder several times: for pattern searches through FolderListing, and for case-insensitive name lookups in path resolution. Each of these reads the folder again on its own. Within one run, a folder should be read once, and every search and lookup should share that result. Results must stay exactly as they are now.

Today FolderListing reads the folder itself, through ForEachEntry on POSIX or Windows. It keeps only visible plain files, copies them into names_, and sorts them. Path resolution separately walks the same folder with ForEachEntry to find an entry whose name differs only in case. So a folder of many thousand names is read more than once per run. I want one shared, immutable contents object per folder per run. It holds every entry with its kind where the listing reports it, and is handed out as a shared_ptr so that it outlives each user for as long as they need it.

FolderListing then keeps the shared contents plus indices of its plain files in the listing's order, and sorts only the matches of each pattern. Matches returns string_views into that storage, so callers avoid copies while the listing lives. Find still returns owned strings. Entries of unknown type or links on POSIX are checked only when a search asks about them. Tests should pin down sorted output, dot and hidden exclusion, links to plain files, and the same results across repeated searches.